The ring modulator spends more time per block than it should when both its input and its modulator are connected. Each signal is pushed through its noise floor and DC blocker in its own full pass, so two serial recursive filters run back to back. It should get cheaper in that case while every render stays bit-for-bit what it is today.

Today PXRingAM::Process runs AddNoiseFloorAndBlockDC on inlet 0 into out. When the second inlet is connected, it runs it again on the modulator into modulator, then multiplies. Each DC blocker is a recursion that can't pipeline within itself. If I step both in one loop, each sample carries two independent dependency chains instead of one. I'll work on local copies of noise and the two blockers, write modulator[i] and out[i] = x * m, store the states back, and call KeepFinite on both blockers. That is probably what the helper does after its pass, but I'll check. I'm not changing the helper, because the win comes from interleaving two signals.

Identical output is the hard constraint. The sequential version draws a block of noise for the input, then the next block for the modulator. So the second generator is a copy advanced by SkipBlock, and the stored noise state afterwards is that second one. The per-sample arithmetic has to match the helper exactly, which still needs a look. Aliasing needs care. If the modulator signal is out itself, the old order reads out after the input pass has overwritten it, so that case and the silent case keep the old path. The output-hash test must still pass for the ring modulator, and a case with the modulator aliased to the outlet would be worth pinning.